When a syntax error is hit outside trials and the lookahead is a foldable token, the parser folds it into the following token and tries again. If the grammar refuses that following token just as well, folding fixes nothing. The foldable tokens are swallowed, and the error is reported at a token whose value and position have been merged. Instead, when the token after the foldable run would be refused too, the error should be reported at that token with its own lexeme, value and position. The foldable tokens should stay separate tokens for error recovery to handle.

Right now `SyntaxError`, when reporting or replaying an error, calls `FoldLookahead` whenever the lookahead is foldable. It then keeps folding while `FoldableMisleads` says so. Only after that does it call `report_syntax_error` with `yychar_`, `yylval` and `yyposn`. Nothing checks first whether folding can succeed. When the token after the foldable lookahead is unacceptable in the current states too, we fold anyway. Recovery then sees one merged token, and the report points at a location built by `svc_.fold`, not at the token the grammar actually rejects.

I want a check that runs before folding and has no side effects. It peeks past the lookahead with `PeekAfterLookahead` and skips any further foldable tokens. A negative code is treated as end of input (0). It then asks `Reach` whether that token can be shifted, starting from a copy of the state stack `yyps->ss` through `yyps->ssp`, under the `kFoldLookSteps` budget. If `Reach` succeeds, or the budget runs out, I return -1 and leave the current folding path alone, since an exhausted budget means I can't be sure. Otherwise I return the queue index `yylexq.read + ahead`. The guards match what folding needs anyway: `svc_.foldable` and `svc_.fold` both present, `errflag` zero, a real lookahead, and that lookahead foldable.

Why not fold first and check afterwards? Folding rewrites `yylval` and `yyposn`, and undoing that is messy. Peeking keeps the queue untouched. When the check says the error stays, I skip `FoldLookahead` entirely. I report with `yylexq.yylexemes`, `yylvals` and `yylpsns` at the refused index and still increment `yynerrs`. The message text logic (`kTrialsStoppedError` vs "syntax error") is the same on both branches. I need to check that the lexeme queue arrays actually hold the peeked entries at `read + ahead` after `PeekAfterLookahead`. I also need the declaration in the class.

Tests should cover several cases. A foldable token followed by an unacceptable token should report at that second token's position, and recovery should still see the foldable token unmerged. A foldable token followed by an acceptable one should still fold as before. A run of several foldable tokens followed by a refused one should report at the first non-foldable token. A foldable token at end of input, where 0 is refused, should report at end of input.